When the database file is damaged, or fails the checks made on opening, the Backups screen cannot help. Listing the backups fails, and restoring one fails, because both first try to open the very file that is broken. That is exactly the situation backups exist for. It should be possible to list and restore a copy over a damaged file. The damaged file should be kept beside the database rather than lost.

Today listBackups calls session.db() only so the path, and with it backupFolder(), becomes known. restoreBackup opens the live file to take its lock and then writes a before-restore backup from it. A file that does not open therefore throws a DatabaseError before any copy is looked at. For listing, I only need the path, so I'll add StoreSession::resolvePath, which looks the path up without opening the file. For restoring, I'll try session.db() and catch DatabaseError. If no live database comes back, I verify the chosen copy and call a new StoreSession::replaceUnopenedFile. That function resets any open handle, resolves the path, takes the lock, runs the replacement and leaves the store closed. The lock is taken before any replacement, so another running Quorvel still stops the restore.

A before-restore backup cannot be written from a file that does not open. Instead keepDamagedFile gives the file a second name, "tasks-damaged-<time>.sqlite" beside it, and falls back to a byte copy if that fails. It adds a counter to the name when that name is already taken. RestoreOutcome gets a damagedKept field, and saved stays empty in this case. Errors are wrapped with refused() as in the normal path. The UI must cope with currentFigures() failing and must word its message differently. A test should damage the file in several ways, such as garbage bytes, a cut-short header and overwritten b-tree pages. It should then check that the copies are still listed, that the kept file holds the damaged bytes, and that the restored file matches the copy and opens.